Encoding in bands across threads currently falls back to encoding the whole image on one thread whenever hard or soft thresholds are given as percentages. Those forms should be banded too, giving exactly the same runs as encoding the whole image, and the randomised tests must cover the soft percentage form.

encodeInBands refuses bands when isThreshPercent is set because the thresholds depend on the whole image's histogram. I'm changing it to count each band's pels in parallel, sum the counts, and derive the low threshold, and for soft also the high one, once from that total before encoding each band. The random parameter generator in this test is what should catch any drift between banded and whole encoding. Case 3 already produces what is probably a hard percentage form, setSegmentationHardThresh(5, 5, 50, false). Case 2, though, only ever builds the absolute soft form, setSegmentationSoftThresh(40, 200, 4, ...), so the new soft percentage path, with its second threshold from hiThresh and its own softness, would go untested.

I'll keep case 2 but split it with a coin flip. One side keeps the absolute form. The other calls the six-argument overload, probably tails of 3 and 7, thresholds at 20 and 80 percent, softness 2, and a random invert, so both soft variants stay covered without changing the other cases' odds. The test should then show that banded output equals whole-image output for soft percentage thresholds, including the inverted form. The generator's images are probably small or occasionally empty, but an empty image reaches kf_PercentValue's return of 0 only if it is split into bands; encoded whole, encodePercent leaves its thresholds at 0 without calling kf_PercentValue.